The database code still relies on a runtime check, or a lookup of the held lock, to make sure that the tree and its indexes are only touched while the lock is held. Some helpers in the auto-playlist code run that check and then use the lock they were already given. The fill path also reads which list to fill before it takes the lock. Every mutating path should instead prove it holds the lock by taking it as an argument, and list pointers should only be read while locked, so that misuse fails to compile rather than failing at runtime.

Right now `most_played_update`, `last_played_update` and `music_duration_total` all receive a `const DbLock&` and still call `db_assert_locked()`. The lock parameter already proves the lock is held, so those checks are redundant and can go. `update_list` holds the lock but calls `db_repoint_reference` without it. Elsewhere, linking, indexing and owner lookup are being given a lock parameter in place of asserts or `db_held_lock()`, so `db_repoint_reference` probably needs the same signature change in its own file. I still need to check that, and check its other callers.

The subtler problem is `fill`. The callers pass `g_db.most_played_list` or `g_db.last_played_list` by value, which reads the global before `fill` takes `db_lock()`. The null check and `child_count` check then run against a pointer that may be stale. I could take the lock in each caller, but then the lock would be split from the work. Instead I'll have `fill` take a pointer-to-member of `MediaDb` and dereference `g_db.*which` after locking. The callers stay one-liners, and the read happens under the lock.

The edge cases stay as they are: a null list, `KEY_PLAYLISTNUMENTRIES` at 0, a list that is already filled, or no `all_tracks` still returns early. Those checks now just see the locked value. A test should fill each list once and confirm that a second call leaves it alone, that a setting of 0 leaves it empty, and that with a full list a higher-ordered item repoints the smallest reference while a lower one is ignored. Mostly, though, the compiler enforces the new contract.